When a progress bar's minimum equals its maximum, for example while upgrading an old database that has only one table, it shows Qt's endless "busy" animation. It should show an empty bar instead, both when the widget is synced and when the position is set, so the user doesn't see a misleading busy indicator.

Right now TProgressBar::SyncWidget passes min_ and max_ straight to QProgressBar::setRange and then calls setValue(position_). SetPosition clamps position_ into [min_, max(min_, max_)] and calls setValue and Repaint, never setRange. QProgressBar treats a range with no width as indeterminate and draws its busy animation. So a zero-width range, which can happen when the work has a single step, such as an old database of one table, looks like endless activity. I'll put the rule in one small helper in an anonymous namespace and have both SyncWidget and SetPosition call it. When min equals max, it sets the range to 0..1 with value 0. Otherwise it sets the real range and position.

SetPosition has to call the helper too rather than setValue alone. If it didn't, setting the position on a zero-width bar would push a value into the 0..1 range. Our stored range stays as the user set it. Only the drawn range changes. A test should grab images of the widget. It should check that a 0..0 bar matches a default empty bar, still does after SetPosition(1) (which clamps Position() to 0), and that after widening the range to 0..6 at position 6 it matches a full bar.